Reading an image's contents from `7z l` goes wrong in several ways. A line that arrives in short pieces, because the tool paused mid-line, is read as separate broken lines. Any archive the tool can open is loaded as if it were a disc image, even a ZIP named .iso. On Linux, a Rock Ridge name containing a backslash is split into folders. An image path with `?` in it may list other files too. The listing should read the same however the output is cut, accept only ISO or UDF images, and keep names as they are.

Today `ListingReader::Feed` treats any piece that ends in a line feed as a whole line. It joins pieces in only one case: a piece with no line feed that is at least `MaxPiece` (2047) characters long, which is the runner's cut length. A short piece without a line feed, as happens when the tool pauses partway through a line, goes straight to the parser as if it were complete. So a folder row whose blank size column arrives before a pause can be misread or dropped. The reader has no notion of which archive it is reading either. The first separator always opens the table, so a ZIP that happens to be called .iso fills the tree.

My fix is to make the line feed the only thing that ends a line. Every piece without one is appended to `m_pending`, and the joined line goes to a new `readLine`. Because pieces now always accumulate, a line that never ends could grow without bound. I cap it with `MaxLine`: past that length I drop the pending text, set `m_overlong`, discard the rest up to the next line feed, and count the line as skipped. For the type check, I remember the value of the "Type = " line as `ArchiveType()`. At the opening separator I refuse anything other than iso or udf, compared case-insensitively, with a `Refused` event and `WasRefused()`. After a refusal, `Feed` ignores everything. I prefer checking the tool's own "Type =" report over the file extension, because the extension is exactly what lies in the ZIP case.

On Linux the tool separates paths with "/", so a backslash it prints is part of a name. The model separates with backslashes, so on non-Windows `ParseListingLine` will store such a character as the private-use `NameBackslash`. `DisplayName` turns it back for the user. `Tools::imagePathForTool` probably needs to map it back as well, so the tool receives the name as it listed it; that still needs a look. The "a?.iso" case is about how `Tools::listArgs` passes the path to the tool, and I still need to check how to stop the tool treating it as a wildcard.

The existing tests rest on the old assumptions, so they have to change. The "spaces kept" row and the long-line test use backslash-separated paths, which on Linux are now single names, so they switch to "/". The long-line test now needs a "Type = Iso" line before its separator, which moves the finishing piece to index 4. The garbage test fed pieces without line feeds, which the reader would now glue into one huge line, so each piece gets a '\n'. Its leading "Type = Iso" keeps it from being refused.

The main new test is a cut-anywhere check. It takes the recorded sample (and a CRLF copy), a line of exactly 2047 bytes followed by the closing separator, a long non-ASCII path, and a row with blank columns. It reads each of these uncut, then 300 times with random cuts and pauses. Every result must match the uncut one. I put the cutting and decoding into a small fuzz helper so a fuzzer can share it. Cuts alternate between short (up to 60) and long (up to 3000), so pieces both inside and across the 2047 boundary get exercised.

Live tests pin down the rest. ISO and UDF images are read, and a ZIP named .iso is refused with type "zip" and an empty tree. Listing "a?.iso" yields one "Listing archive:" and the right file. A genisoimage `-R` image with backslashes gives three entries, no stray "c" folder, and the correct display and tool paths. To avoid repeating the runner setup, I factor it into a `listLive` helper that also returns the raw pieces.